The test helper that builds named pipes, sockets and device links where a file is expected goes by the name "SpecialFiles". That name is vague about what these things are. It should say plainly that these are non-regular files, in its header name and its namespace, so that every test using it reads clearly.

This CSV import test builds named pipes, links to named pipes and character devices through SpecialFiles::make. It expects each of them to fail with code 75 and zero rows, and it passes an empty path when the platform cannot build one. The helper's header comment describes what it makes: named pipes, sockets and devices standing in for a file. Those are all files that are not regular, and "special" does not say so.

I want a pure rename with no change in behaviour. The header and its source file get the new name, and the namespace becomes NonRegularFiles. makeFifo, make and the HangGuard that lives next to them keep their names and what they do. Every user has to switch its include and its qualified calls in the same step, or the build breaks. That covers this test, the access fixtures and the comment on damagedCopy, the numbers test, and the foreign-file and last-file helpers. Anything else that still uses the old include or namespace needs a search. The existing tests are enough to check it: the same rows should build and pass as before.